When an employee's company changes, the previous-employment record's note is trimmed: the loaded department and position lose their surrounding blanks, and the combined note loses its trailing blank. The note should keep department and position exactly as loaded, with one blank between them (e.g. "市场部 " when there is no position), and adding the same record twice must still be caught.

Today addPreviousEmployment trims m_loadedDepartment and m_loadedPosition, joins them with a blank, then trims the joined note again before building item. So a department with no position comes out as "市场部" instead of "市场部 ", and any padding in the loaded values is lost. The format with exactly one separating blank is probably relied on elsewhere. I'll take department and position as loaded, by const reference, join them with one blank, and put the note into item untrimmed. When both are empty the note stays empty, as now.

That untrimmed note breaks the duplicate scan. Fields read back from PF_HIS_RELATIONS through CValueList::GetFields come back trimmed, so comparing them against a raw "市场部 " would never match and the same record would be appended again. Rather than trimming the stored value, I trim each item field only inside the equalsNoCase comparison, so the stored note keeps its blank while matching stays trim-insensitive. Tests should pin down the "市场部 " note when the position is empty, that padding on the loaded values is kept, and that re-running with the same company and note adds no second record.